The C++ sources do not follow one layout. Function and class bodies open their braces on a line of their own. Trailing comments sit one space after the code. Long expressions are wrapped by hand at different widths. This makes every diff noisy and invites review comments about style rather than substance. I want the whole tree, including the fuzz harness and the tests, put into one consistent, tool-enforced format in a single pass. Behaviour must not change at all, so the reformatting can be reviewed and bisected apart from real work.

Today the fuzz harness, like the other sources, uses a separate-line brace style for every function. That covers sample, writeFile, progressiveJpeg, makeThumbPicture, writeSeeds and the two LLVMFuzzer entry points. Class definitions such as TestImages and TestDecodeBudget follow the same style. Trailing comments, including the closing "// namespace" marker and the notes after std::abort() and QFile::remove, are separated by a single space. The longer expressions are wrapped wherever whoever wrote them chose. The withExif call in writeSeeds and the helper-failure condition in LLVMFuzzerTestOneInput are examples. None of this is wrong, but it is hand-maintained, and it already drifts between files.

The real need is a layout that a formatter produces, not one people keep by eye. So I will settle one style and run the formatter over every source file. Opening braces go on the same line as the function or class head. Trailing comments get two spaces before them. Lines are filled up to a single, wider column limit. Very short bodies, such as shown() in the picture code, may collapse onto one line. I prefer one mechanical pass over fixing files as they are touched. Piecemeal fixes would spread whitespace churn across many later changes and make their reviews harder. A single formatting-only change can be recognised and skipped when reading history.

I have to watch where the formatter makes non-trivial choices. The helper-failure check in LLVMFuzzerTestOneInput no longer fits on one line. It should break after the && so the two error.contains alternatives stay grouped inside their parentheses. The withExif call gets refilled so its arguments run up to the limit. In the picture code, QStringLiteral(...).arg(...) chains that no longer fit break one .arg per line. Qt-specific constructs need a glance afterwards: Q_OBJECT, "private slots:" sections and the QTest data functions. The formatter should leave them readable and must not mangle the macro lines.

Nothing semantic may move. I will check that every hunk the formatter produces is whitespace, brace placement or line breaking only. No token should be reordered, no string literal split differently, and no comment text altered. The comments themselves, such as "a failure must name the file" and the note about the next input keeping its time stamp, keep their wording and only shift position. If the formatter also sorts includes, that ordering needs a separate look, because header order can matter. I would rather disable include sorting for this pass than risk it.

The same pass has to cover the tests and the other library sources, not just the harness. Otherwise the tree stays split between two styles. The configuration that drives the formatter belongs in the repository, so editors and any later check pick up the same rules. A contributor guide, if there is one, probably needs a line saying so.

A behaviour change would be a mistake here, so testing is mostly confirmation. The project must build, with the fuzz target included. The existing image, thumbnail-cache and decode-budget tests must pass unchanged. The fuzz harness should still accept its seeds. The property worth pinning down for the future is idempotence: running the formatter again over the reformatted tree must produce no further edits. That is what keeps the style from drifting again.